Older databases keep some numbers (meal shares, multipliers, people counts, grams, dish weights, components) in single precision. Today every place that reads one of these columns has to remember to turn it back into the decimal that was typed, for example 250,3 rather than 250,3000030517578. Each new reader risks forgetting, and the same check repeats throughout the analysis engine, the product lists and the component details. The stored values should become those decimals once, when such a database is brought up to date, so every reader can take what it reads at face value.

Right now the simple analysis engine asks each result set which of its columns are FLOAT with `Numbers::singlePrecisionColumns(record())`. It then passes every value through `Numbers::storedNumber(value, single)`, which turns NULL into 0 and, for single-precision columns, rounds through `fromSingle(float(...))`. That happens for the meal shares and `MULTIPLY` in `computeFigures`, for `PEOPLECOUNT` summed from `ANNORMTEMP`, and for people and norm values in `readNormLevels` and `readProphylacticNorm`. `storedNorm` takes the single flag too and only parses text when the column is not single. The same pattern is repeated in the range product sums, `AllProductsModel`, the component detail reader and `readMealShares` for people per norm group.

The cause is that the decimals are recovered on every read instead of being stored correctly in the first place. Once the FLOAT columns of an older database are rewritten a single time to the decimals they were entered as, the per-read conversion is dead weight and a trap for new readers. I prefer that to keeping a central helper that everyone must call. The helper still depends on each caller fetching the record and indexing the flags by the right column position. The `single[size_t(6 + r)]` offsets in `readNormLevels` show how easy that is to get wrong.

In this file I drop the includes for `db/Numbers.h` and `QSqlRecord` and read the shares, multiplier and people with `toDouble()`. A NULL share or people count still comes out as 0, because `toDouble()` of a null value gives 0, which matches what `storedNumber` did. The `people` comment about the database's sum carrying binary tails no longer applies, so it goes. I keep the row-by-row sum and its groups count, because the `NoNormGroupsInRange` stop depends on it.

`storedNorm` needs more care. A norm column is text in current databases and a number in older ones. Without the single flag I tell them apart by the value's meta type: a `Double` is taken as its value and anything else goes to `F::normValue(value.toString())`. A null numeric norm then counts as 0, as an empty text does, and I want the comment to say so. This also sends double-precision numeric norms straight through `toDouble()` instead of round-tripping them through text. I think that is more faithful anyway.

Other code has to change with this. `storedNumber` and `isSinglePrecision` leave `Numbers`. `singlePrecisionColumns` stays, with the FLOAT test inlined, because the older-database reader still uses it. That reader calls `fromSingle` directly where it used `storedNumber(value, true)`. The range product sums, the all-products model, the component detail text and `readMealShares` all become plain `toDouble()` or the raw value. Whatever performs the one-time rewrite has to cover every single-precision column these readers touch. That includes the analysis shares, multiplier and weight, `ANPEOPLE.PEOPLECOUNT`, `ANPROD.QUANTITY`, the dish weights and amounts, and the components. I still need to check that the rewrite runs before any of these reads on an older file.

The test should open an older database built with FLOAT columns and check that those columns afterwards hold the typed decimals, such as 250,3 and not its single-precision tail. It should check that a second opening changes nothing further. It should also check that the analysis, dish and without-norms readers and the printout rows see those decimals with no conversion of their own. A NULL share or norm should still come out as 0.